When Lumeno adds itself to "Open with" for JPEG photos, creating a new image/jpeg line in mimeapps.list with only lumeno.desktop can make it the default viewer. If no default is set, the desktop takes the first entry of that line as the default. Adding Lumeno must never change the user's default JPEG viewer.

Today ajouterOuvrirAvec only appends kNomApplication. When an image/jpeg line already exists under [Added Associations], it keeps the applications already listed, so Lumeno lands after them. When there is no such line, or the line exists but holds nothing, the new value is just lumeno.desktop. Without a [Default Applications] entry, GIO treats the first name on that line as the default, so Lumeno silently becomes it. The fix is to name the JPEG viewers the desktop already knows first. I read them from applications/mimeinfo.cache in each data folder, in GIO's order: XDG_DATA_HOME, then XDG_DATA_DIRS, through QStandardPaths GenericDataLocation. I take only the image/jpeg= key inside [MIME Cache], drop duplicates and lumeno.desktop itself, and skip missing or unreadable caches. I read at most 4 MiB of each cache. Writing a [Default Applications] entry myself is ruled out, because it would change the default.

The data folders become a parameter with a default argument, so tests can point at temporary folders. Tests should check the order across two caches and that duplicates are dropped. They should check that a line already holding entries is left as it is before lumeno.desktop, and that an empty line with no caches gives just lumeno.desktop.